The "Off, Code 1 … Code 32" encode-code choice list is written out separately in three places: the encode-code settings, the key encode table's release code, and the decode transpond setting. These copies can drift apart. There should be one shared list so that all three settings always offer the same codes.

Right now this file builds kEncodeCodeChoices with a constexpr lambda as a 33-entry array. Entry 0 is kTextOff, and entry k is text 10028080 + k for k from 1 to 32. The key encode table spells out the same 33 entries by hand for releaseCodeChoices. The decode settings do the same again as kTranspondChoices. If one copy changes, the others silently disagree. I want a single inline constexpr array next to the five-tone item codes, sized from kEncodeCodes plus one rather than a literal 33, and I want this file to include that header. The local definition goes away, and encodeCode keeps passing the same name to choices().

The shared array is a std::array, not a C array. releaseCodeChoices can therefore build its ChoiceList from the array's begin() and end() instead of std::begin and std::end. It still appends the special release entry after the list. kItemDecodeTranspond then refers to the shared list. A test should check that all three settings still offer exactly Off plus codes 1 through 32, with the same value and text pairs as today. It should also check that the release list still ends with its extra special entry.